Several benchmark programs each carry their own copy of the same command-line handling for choosing how many computers to run. That handling is: explicit counts as arguments, 20 with --smoke, otherwise a built-in default. Those copies can drift apart. The benchmarks should share one implementation and keep the same behaviour for users.

Today this benchmark's main takes the arguments after the program name. If any of them is --smoke, it runs just 20 computers. If there are none, it uses 2000 and 10000. Otherwise it turns every argument into an int with toInt and runs those counts. At least two other benchmarks repeat this block almost word for word, and only the defaults differ; one of them uses a single 10000. I am moving the logic into the shared benchmark support code as computerCounts(args, defaults), declared beside Seconds and processCpuNow. The defaults are a parameter because each benchmark has its own. The backup benchmark first strips --keep and its value, so the helper has to take an argument list rather than read app.arguments() itself.

The behaviour should stay exactly the same. --smoke still wins over any numbers given with it. A non-numeric argument still becomes 0 through toInt, which I am keeping as it is. A test should pin down four cases: --smoke gives {20}, an empty list gives the defaults, numeric arguments are returned in order, and --smoke mixed with numbers still gives {20}.